The install window's carousel always fetches its pictures with the real bounded network clients, so window tests cannot stand in for them. This makes carousel behaviour hard to test without network access. The download clients should be replaceable in tests, the same way the window's other outside services already are.

Right now InstallWindow::DownloadCarouselImages calls BoundedPictureDownloaders() directly and hands the result to StartCarouselDownload. Every other outside dependency of the window, such as the support group's settings, the store and the single-instance release, goes through the WindowServices table. Tests swap those with ScopedWindowServices. The picture clients are the one exception. I'll add a picture_downloaders factory to WindowServices that returns PictureDownloaders. RealServices sets it to BoundedPictureDownloaders, and SetWindowServices overrides it like the other fields. The window then asks GetWindowServices().picture_downloaders() for its clients and moves them into the call.

I'm storing a factory rather than one set of clients because each download presumably needs fresh clients. The factory is called once per download, on the calling thread, before StartCarouselDownload takes them. The header now has to include the carousel header to get PictureDownloaders, and I'll widen its top comment to mention the picture clients. A window test should install a fake factory with known images and check that the carousel shows them. It should use a short carousel period, and its teardown should clear carousel_images.